When the app reopens the last project from the saved settings, it trusts the remembered rail name as written. If someone hand-edits the settings to a name like "../Outside", the start-up step opens a rail folder outside the project. It should open the project alone instead.

planRememberedProject builds railFolder by joining the entry's ProjectPath with CouplerName plus ".CF", and railFile as "Coupler.CCF" inside it. It sets openRail when CouplerName is non-empty and the case-insensitively resolved folder exists. The name comes from the settings, which a user can edit by hand, so the only check is that it is not empty. A value with path separators or "..", such as "../Outside", resolves to a sibling "Outside.CF" folder, and if that folder exists the rail is opened from outside the project.

I'll replace the emptiness test with validRailName from app/name_rules.h. That is probably the same rule the app uses when a rail gets named, so a remembered name has to pass the same check as a new one. It should also reject the empty string, but I still need to confirm that. I'd rather reject a bad name here than clean it up, because a cleaned-up name might point at the wrong rail. openProject stays true, so the project still opens. The test should create Outside.CF/Coupler.CCF next to the project, pass "../Outside" as the rail name, and expect openProject true and openRail false.